When a disc is loaded, the CD player reads only its table of contents. Artist, album title, genre, category, date and track titles stay empty, even for a disc the user has already tagged. There is also no way to ask a CDDB server what the disc is. The player should identify each disc the CDDB way and build the query and read requests. It should understand a server's read answer and keep the disc's texts in a per-user CD database under the configuration folder. Known discs should then show their titles as soon as they are loaded.

Right now `LoadDiscInfo` just calls `ReadToc`. The getters `GetArtist`, `GetTitle`, `GetCategory` and `GetDate` have nothing to return apart from what is already in the members, and each `TTOCEntry` carries a `Title` that nothing fills. The player never looks anything up by the disc's media identity, so nothing fills them. That missing lookup is the real cause. Everything else (CDDB requests, the local database) hangs off the disc's identity.

I give the class a small public block for this. `ComputeDiscId` builds the CDDB id from the TOC, using `MsfToSeconds` and `DigitSum` as static helpers so they can be tested alone. It throws `ECDPlayerError` when the TOC is empty or its size differs from `GetTrackCount()`. For that reason `LoadDiscInfo` only calls it on a non-empty TOC and otherwise stores 0. The database section is named by `GetMediaIdentity()` in upper-case hex padded to six digits. The keys are artist, title, genre, category, date (falling back to year), numtracks and "0", "1", … for the tracks. `ReadCdPlayerIni` returns whether the section exists, which becomes `knownDisc_`. `takeTitles` copies titles only as far as both the list and the TOC reach. `knownDisc_` and `discId_` still need a look to be sure they are declared as private members. The category list and the hello text go out as `extern` constants because the windows need them too.

For reading, I would rather not call `IniReadString` once per key. A whole-section read (`IniReadSection` in the settings library) loads the file once. Its lower-cased keys make key case irrelevant, and `nullopt` cleanly means "unknown disc". The track count from numtracks accepts digits only. Anything else counts as zero, and the value is capped at 99, so a broken entry cannot make the player read hundreds of keys. Writing makes the folder when it is missing. It throws `EIniFileError` when the file cannot be written, and it also puts the values into the player so the display follows at once.

Request building follows what a CDDB server expects. The command is lower-cased, the hello text keeps its own case, CR/LF are stripped and surrounding blanks are trimmed. An empty hello means `CddbHello`. `MakeHttpUrl` lets a host carry ":port" and passes a full http(s) address through unchanged. `ParseXmcd` pulls year, title, artist and track titles out of a read answer. The UTF-8 trim added to the text helpers probably serves that parsing.

Tests should cover a disc id for a fixed TOC and the exception on a mismatched one. They should check zero-padded section names for small ids, and numtracks values of "150", "abc" and empty. They should show date falling back to year, key lookup regardless of case, and titles beyond the TOC being dropped. For URLs, they should cover a port, a full address, a default hello, and the casing and trimming of the request text.